The script machine is about to run many common instruction sequences as single fused steps. Today, tests cannot check that fusing leaves a program's behaviour unchanged. A test cannot run the same source with fusing turned off and compare what it shows. The helpers for building hand-written images live privately in one test file, so other test files cannot construct images instruction by instruction to exercise particular sequences. The shared script test support should let a test run text with or without fusing. It should also offer the image-building helpers to every script test.

The shared test header can compile source text, run it on a FakeHost and collect what it showed. runText builds a MachineEnv from the host, a ScriptShared and the code page, and leaves every other field at its default. shownBy calls runText and joins the results. Neither one gives a test any control over how the machine runs the code. The machine is gaining a MachineEnv::fuse switch, which defaults to true. Its comment says the switch is off only for tests that compare behaviour with and without fusing. Those tests need the switch to reach the place where the environment is built.

My plan is to add a trailing `fuse` parameter, defaulting to true, to both runText and shownBy, and to have runText set env.fuse from it. shownBy currently calls runText(src, files). To add the new argument it has to spell out nullptr for the host and 1252 for the code page, which are the same defaults runText already uses. Putting the parameter last with a true default means existing callers keep compiling and keep running with fusing on, just as they would under the machine's own default. I could have added a separate helper such as shownByUnfused. A flag is simpler, though, because then one test can call shownBy twice on the same source and compare the two strings.

The second need is hand-built images. The image test file defines le, handImage, op and cat in an anonymous namespace. handImage writes "Tirn" (5 bytes including the terminator) into a 96-byte header, puts 12000 at offset 80, and puts the code end, data size and stack size after it. It then appends the code and data. Tests for fused steps will want to lay out exact sequences such as PUSH followed by a binary op, or a compare followed by JT/JF. Without a shared copy, each new test file would have to duplicate these helpers. So I'm moving all four into the header as inline functions and deleting them from the image test file, which already includes the header.

Moving them brings a few include changes. handImage uses std::memcpy, so the header needs <cstring>. cat takes a std::initializer_list, so it needs <initializer_list>. writeLe32 and the opcode constants probably come from core/script/opcodes.h, so I'll include that directly rather than rely on the compiler or machine headers pulling it in. Making the functions inline keeps multiple test files from hitting ODR problems. I also need to check that no other test file defines its own le or op in the same namespace, since the names would then clash.

In the tests, the main thing to pin down is that a variety of programs with arithmetic, compares and branches produce the same shownBy output with fuse set to true and to false. The unknown-opcode test should also include bytes that the machine now uses internally, such as 250 and 251 for division by a constant, and show that an image cannot reach them.